When the session ends, or the protocol viewer is closed while one of its steps is waiting for an answer (a password, a file choice, the print or CSV dialog), the viewer is freed underneath that step. The step then returns into a destroyed window and can crash. The viewer should disappear at once but stay alive until every such waiting step has returned. Those steps should then stop without doing anything further.

At present CloseProt clears viewer_, hides the viewer and calls deleteLater. That defers the deletion only until the current message is done. But LoadProt (with its password prompt), DoFileSelect, ExportCsv, PrintProt and LookForTimestamp all run nested event loops. Inside such a loop the deferred delete fires, and the caller then touches freed memory. ShowProt is worse still: after LoadProt returns it keeps using v for SetMode and for the file dialog.

My plan is to count waiting steps on the viewer with a small RAII guard. A Release method marks the viewer, hides it, and deletes it only when the count is zero. Otherwise the guard that brings the count back to zero calls deleteLater. I prefer this to a QPointer check alone, because a QPointer cannot stop the stack from unwinding through member functions of a dead object. LoadProt and DoFileSelect also check released_ after their dialog returns and bail out. ShowProt checks a QPointer and Released() after each wait, and returns early when the session is ending. A test should close the viewer while a load or file dialog is pending. It should then confirm the viewer survives until the step returns, that nothing runs after it, and that it is freed afterwards.